When the frequency-only EM that estimates haplotype frequencies for the null model hits its iteration cap without its log-likelihood settling, the haplotype regression goes on silently. The user never learns that the null frequencies are short of the maximum. The fit should say so in its notes, and the frequency EM's cap should be brought down to a more reasonable size.

Right now frequency_em loops up to 200000 times. It stops early when the log-likelihood gain is at most 1e-13 times its magnitude and the frequency change is below 1e-10. When it stops there it breaks out without replacing fit.p, so the estimates it keeps are from before the last update. If the loop runs out instead, it returns the last frequencies, log-likelihood and iteration count, and there is no record of which of the two happened. fit_haplotype_regression copies null_frequency.p into result.frequency_null and uses it with no further check. I'll add a converged flag to frequency_fit and set it only in the settled branch. I'll lower the cap to 100000, which I judge generous enough.

In fit_haplotype_regression I'll push a note when the null frequency fit did not converge. I use a note rather than a failing status because the last estimates are still usable numbers, and the main regression EM has its own not_converged status and message. The note text follows that message's wording so users see the same language for both. Other callers of frequency_em probably need a look to see whether they should also surface the flag. A test would ideally push the frequency EM into its cap, but the cap is hard-coded, so the practical pin is the regression-level iteration-limit test. That test checks the not_converged status and message, the iteration count of 2, finite values, and a log-likelihood that sits between the null value and the converged value.